A font alias today maps a name to exactly one family. The usual setup, a Latin face for letters and digits with a Chinese face for CJK text, cannot be expressed. Chinese characters drop to whatever fallback fontconfig picks per codepoint, and that can differ from machine to machine. An alias line should be able to list several families in order, with each character drawn from the first listed family that has it. A missing family is worse: fontconfig silently substitutes something else and nobody notices, so a substitution should at least be logged.

At the moment `loadAliases` splits each line at the first '=' and trims both sides. It keeps one family string and stores it in `_aliases[name]` through `addAlias`. `resolve` looks up the alias and falls back to "sans-serif" when the family is empty. It calls `match(family, 0)`, caches the face in `_resolved`, and returns it. Only the primary face comes out of this, so the text layout has one place to look when the primary lacks a glyph: `fallbackFor(codepoint)`. That call asks fontconfig for any installed font covering the character. There is no way to say "for this alias, try this Chinese face next".

I plan to make the alias value a vector of families. In `loadAliases`, everything after '=' is split on commas and each piece is trimmed. The line is rejected if the name is empty or any piece is empty, so a stray trailing comma is caught. The log message changes to show the "family[, family...]" form. The single-string `addAlias` stays and forwards to a new vector overload, so existing callers and tests keep working.

In `resolve` the primary face still comes from the first family. When more than one family is listed and the primary is valid, I match each remaining family. I keep the valid ones that differ from the primary and store them as companions keyed by the primary's file plus "#" plus its index. Keying by face rather than by alias name helps the layout: it already holds `_style.face`, so it can ask `companions(face)` without carrying the alias name around. The drawback is that two aliases resolving to the same primary with different companion lists overwrite each other. I accept that for now, and the most recently resolved alias wins. `addAlias` has to clear `_companions` along with `_resolved`, or stale lists would survive a redefinition. The new `companions` accessor takes the mutex like everything else.

The other option was to put the companion families into the fontconfig pattern and let `FcFontSort` order them. That hands the ordering back to fontconfig, which can reorder by its own scoring, and it would be harder to say which face each glyph came from. An explicit list tried in the layout is predictable.

For the silent substitution, `match` now checks the pattern fontconfig returns with a small `hasFamily` helper. The helper walks every FC_FAMILY value and compares it case-insensitively. If none equals the requested family, it logs that the family is not installed and names the file used instead. Generic names like sans-serif, serif and monospace always resolve to some other family, so the helper treats them as matched to avoid noise. It is skipped when the family is empty, as in codepoint-only matches.

The layout side goes along with this. It tries the companions in order, then `fallbackFor`, and uses the first font that really has the glyph. A test should pin down that "WHAT中" under a Latin-plus-Chinese alias measures the Latin width plus one CJK cell. It should also check that an alias built with the single-string overload still measures like its family alone. A parse test for the comma list and for rejecting empty members would also be worth having.